Listing the poem collection builds two separate strings for every entry, an id and a title. With an index of 100,000 poems that means 200,000 string allocations each time the list is read. Listing should cost about one read of the index and no per-row string copies, with the same rows, order and "def" for missing titles as today.

Today ListPoems opens the index as a TIniFile and reserves a vector of PoemListEntry by SectionCount. It walks ForEachSectionValue for the title key and copies each id and title into owned std::strings. The walk already hands me string_views into the parsed text, so every copy is waste. My plan is to make PoemListEntry hold string_views. The list type then has to keep the index text alive for those views, so ListPoems returns a small PoemList. It holds the shared_ptr from index.Contents() plus the rows, and it exposes size, indexing, iteration, a span conversion and erase. The vector/span-like surface lets callers keep most of their usage.

I also need to check where the views point. The views must point into the text that Contents() hands out or into the kMissingTitle constant, not into a temporary copy. Contents() probably returns the same shared buffer the parser uses, but that still needs a look. The model, FindTitle's lambda (it can no longer return a const std::string&), and the benchmark all have to follow. Tests should confirm that Contents() matches the file bytes, and that ForEachSectionValue agrees with ReadText and with the ListSections order.